The check box inside a date combo has no caption, so when it takes the keyboard focus there is no visible sign of it. A user moving by keyboard cannot tell the box is focused. The box should draw a visible focus frame around itself, without cropping the box.

Today WUseChkBx creates the check box with a plain Make<TCheckBox>(*this). FixCheckBox sizes its window to the box picture only, with each side kept at least 1 so a field too short for the picture still gets a visible box. The system draws a check box's focus rectangle around its caption. This box has no caption, so it gets no frame. I can create it with the check box's FocusRing option so that it draws its own ring. The ring needs room, though. I add 2 * TCheckBox::FocusRingWidth to both the width and the height after the minimum clamp, so that even the smallest box keeps its ring. The vertical centring uses (Height() - height) / 2, so it still centres the larger window. The left offset stays FEdit->Left() + 2 and now applies to the ring's outer edge.

The focus-visibility test should now find a mark for this box. A test probably already treats a check box with a focus ring as framing its whole window. It should also check that the mark does not cross the box picture or the edit text next to it. I still need to look at whether the wider window covers the first characters of the edit.